An application built on ViewTreeApp that never installs a view-tree theme stops at its first frame, because painting needs a theme. Such apps should instead start up and paint using the tree's built-in theme. Apps that install their own theme must keep it.

Today build_view_tree creates the frame driver, sets its hooks, and then goes straight to app_->build_view and set_root. Nothing there makes sure a view-tree theme exists. Painting reads that global theme, so an app that skipped set_view_tree_theme fails at its first frame. The tree already owns a theme, tree_->theme(), so the fix is to seed the global from that before the root view is built. I only do this when is_view_tree_theme_initialized() is false, so an app's own theme is never overwritten.

I read the tree's theme with get_untracked() because this runs at setup, outside any effect, and should create no reactive dependency. I'm seeding a value, not binding one, so later changes to tree_->theme() won't reach the global on their own. That probably needs a look. A test should start an app with no theme installed and check that the first frame paints. A second test should install a custom theme first and check that it is still the one in effect after startup.